Zoom to fit cannot show a big layout whole. A club layout or a garden railway of around 100 m gets clipped because the fit refuses to zoom out far enough. Fit should show layouts of several hundred metres in full, while still stopping somewhere for absurdly large content.

Today `zoomToFit` keeps its result within `kFitMinZoom` (0.05) and 20 pixels per mm. Take an 800×600 client with `kFitMargin` of 80 px on each side, which leaves 640×440 px. A triangle 100000 mm across needs 440/100000, about 0.0044, so it is clamped to 0.05 and only part of it is visible. I will lower `kFitMinZoom` to 0.001. At that zoom 440 px covers about 440 m, which fits the "several hundred metres" goal. I won't drop the floor entirely, because a stray or degenerate shape with an enormous extent would then drive the zoom towards zero. The interactive limits `kMinZoom` 0.3 and `kMaxZoom` stay as they are. The constant's comment and the `zoomToFit` doc range, currently [0.05, 20], need updating to match.

The test should pin two points. First, the 100 m triangle now fits exactly at 440.0/100000 rather than hitting the floor. Second, a shape stretched to 5e6 mm wide gives about 0.000128 and so clamps to `kFitMinZoom`. I should probably also check that the drawing code, such as grid spacing and minimum line widths, and zooming in again from such a small zoom still behave sensibly.